Long file paths get silently cut short. The open project's path, the window title built from it, the asset and effect paths under the program folder, and the printer data path in the app-data folder are all copied into buffers of about 260 bytes. A deeper folder produces a truncated name, and the app then opens, saves or reloads the wrong file, or fails without saying why. Paths should be kept whole wherever the app can hold them. Where a path must go into a fixed-size field, it should be left empty and logged rather than cut into some other file's name.

Right now `m_projectPath` is a `char[260]`. The constructor fills it with `snprintf`, and `SetProjectFileName` goes through a local 260-byte copy and then `memcpy`s that into the member. Anything longer is quietly truncated. The title caption gets the same treatment. `ReadEncipheredFile` and `CreateEffect` build their paths with `snprintf` into `MAX_PATH * 2`, and `PrinterDataPath` writes into a `MAX_PATH` buffer. A cut path is worse than an error, because it still names a file, just the wrong one.

I'll make `m_projectPath` a `std::string` so it keeps its whole length, and `GetProjectFileName` returns `c_str()`. The caption, the asset paths and the printer data path become strings too. `ShowSaveFileDialog` takes a `std::string&` rather than a raw `char*`, so the chosen name comes back at full length. That changes the override, so the base declaration and every caller have to change along with it.

One subtlety is in `OnCreate`. It currently passes `m_projectPath` to `SetProjectFileName`, which now assigns to that same member. I'll pass a temporary copy so the argument never points into the string being overwritten.

Some buffers stay fixed. `m_settingsFile` and `m_lensesDatabaseFile` are filled through the folder helpers, so I size them with the shared constant from AppFolders.h rather than a bare 260. The `ConvertInfo` output names and the image `FileName` are fixed fields in the model, so I can't grow them here. For those, the project reader should refuse a path that doesn't fit: log it and store an empty string. Sublayer names are only display text, so truncating them is still acceptable. Reading a path from the ini needs the same rule: read into a larger scratch buffer and report failure when the value wouldn't fit.

Tests should cover several cases. A project path well past 260 bytes should round-trip through `GetProjectFileName` and the window title. A name exactly one byte short of its field should be copied in full, and one that is exactly field size should come out empty. An over-long ini path should be reported as not read.